A memo deleted from the desktop is gone for good: the tray menu offers no way to get it back, so one wrong click loses its text. The tray menu should gain an item, "削除したメモを戻す(&R)", placed after the clipboard item. It should open a list of the ten most recently deleted memos, newest first, each shown by its first line, so one can be picked and put back. The list should include memos deleted in earlier sessions and memos deleted moments ago. When nothing has been deleted, the item should be greyed out.

Today the tray's PopupMenu has six entries in order: add memo, clipboard-to-memo, a separator, version info, another separator, and exit. The test here pins exactly those six by position. Deleting a memo closes its window, and the next save simply leaves it out of memo.txt. Nothing keeps it anywhere a user can reach. On the storage side I am making deleted memos go into their own pair of files beside memo.txt, memo.deleted.txt and info.deleted.ini, in the same line and record format as the main pair. Deletions since the last save wait in GetMemoSaver().deleted until that save writes them in front of the stored pair.

The menu needs a third item with a submenu, and the existing order test has to grow from six to seven entries with the new caption at position 2. Its greyed state and submenu contents must come from the current data, so I refresh the menu through window.UpdateTrayMenu() before building it. DeletedMemosToOffer combines the two sources. Pending deletions come first, the later one first, and they are followed by what the deleted files already hold. I could offer only the pending list, but that would lose everything from earlier sessions. I could offer only the files, but then a memo deleted a second ago would not appear until a save ran. So I combine them and cut the list at ten.

Captions are user text, so they need care. I take only the first line; the file stores line breaks as a literal backslash-n, and the caption stops there. A tab becomes a space, because in a menu string a tab starts the right-hand accelerator column. An ampersand is doubled so that it shows as itself rather than underlining the next letter. Automatic accelerator assignment has to stay off, so that "disk 1" does not turn into "&disk 1". A line longer than 30 characters is cut to 30 and followed by "…". The count is in characters, not in bytes, because the files are Shift_JIS.

The tests need a fixture. The program keeps its files beside itself, so the test writes the deleted pair beside the test executable. The fixture deletes both files and empties the pending list both before and after each test, so that no state leaks into the other tray tests. One test checks that with nothing deleted the submenu is empty and the item is greyed.

The second test pins ordering, the cut at ten, and the caption rules in one pass. It writes twelve stored memos and adds two pending ones. The first stored memo is a 31-character Japanese line followed by an escaped second line. The pending ones are "older pending" and "Tom & Jerry\tdone" with a real line break. The expected captions are the two pending memos, later first, then the truncated Japanese line, then "disk 1" through "disk 7", for exactly ten entries. The item must not be greyed.

Bringing a memo back goes through BringBackDeletedMemo. It opens the memo window first, saves, and removes the entry from the deleted list only when that save reports Written or Unchanged. That way the memo is always in one of the two pairs. The killed-while-saving tests elsewhere extend that guarantee to deletion as well.